The decoder reads only digits and a decimal point, as an annunciated frequency, and cannot tell word gaps. It should read the whole Morse code, meaning letters, figures, punctuation and prosigns, and keep word boundaries. Then labelled messages like "F 7040.2 K" come out as sent.

This header's Reading holds only a text string of characters from the alphabet, plus the marks and a score against no signal. The lattice search spells the signal only in that alphabet, and it treats a long gap between characters as a fade, not a pause. Nothing in the reading records where one word ends and the next begins. To write "F 7040.2 K", the search has to let a gap be either an inter-character gap or a word gap. The choice has to survive into the result. So I'm adding a wordBefore vector next to text, one flag per character. I'm keeping the flags out of the string, so each character still lines up with its margin.

The text now holds symbol ids from morse/Code.h. The header comment has to say "symbols of the code" instead of "characters of the alphabet". wordBefore must always have the same length as text. Code that strips leading characters, or looks for the point's word, has to index it carefully. A test should check that a word gap between "F" and "7040.2" sets the flag on the '7' and on no other character of that word.